Turning a path into its stored, variable-based form is slow when none of Total Commander's variables (COMMANDER_PATH and the like) are set. Every unset name ends up listing the prefix's users folder. This runs once per item whenever confirmed versions exist, so large inventories pay for it. The lookup should be cheap, and its cost should be measured so it stays cheap.

In WineTcEnvironment::wellKnown the profile string "C:\users\<user>" is built before any name is compared. Building it calls userName(), which lists the prefix's users folder. So a lookup of COMMANDER_PATH, COMMANDER_INI, COMMANDER_EXE or COMMANDER_DRIVE pays for that listing even though it needs none of it. My fix is to build the profile lazily, with a small lambda that only USERPROFILE, APPDATA, LOCALAPPDATA, TEMP/TMP and HOMEPATH call. Caching userName() could also work, but it raises the question of when the cache goes stale. The lambda keeps behaviour the same and simply skips the work for names that don't need it. USERNAME already calls userName() directly, and HOMEDRIVE, SYSTEMDRIVE, WINDIR and SYSTEMROOT never needed it.

To pin this down I am adding a benchmark, BM_ConvertToEnvPath, to the benchmark file. It unsets the four COMMANDER_* variables so every one falls through to the prefix, points PlatformOptions::winePrefix at the generated installation, builds an AppCore and a TcLocator, and times ConvertToEnvPath on the last generated file in microseconds. A correctness test should still confirm that the profile-based names return the same strings as before.